The rendering tests can only build a world by first making the whole application object. They fill in its buffer size, its off-screen drawing surface and its pens and brushes, then pass it to the world. That ties world and drawing tests to app code they do not exercise, and every test file repeats the same setup. The world should be constructible from plain settings, with its own pens and brushes, and without the application. The render tests should keep checking the same pixels on a 400 by 400 surface.

Today render_test derives from temp_dir_test, calls ensure_app(), and owns a main_class named owner. In SetUp it sets owner.buffer_width and buffer_height to 400, creates a memory DC and a bitmap, selects the bitmap into the DC, and only then constructs world_class(&owner). TearDown deletes the world. The helpers px and draw reach through owner.memdc and owner.membmp. The arrow and sensor tests take white_pen, white_brush, black_pen and green_brush from owner as well. So the world's size and palette both live on the app object, and any test that wants a world has to stand one up.

The robot, auto-mode and nav-grid tests do the same thing with their own copies of owner. That is why I want one shared base fixture, world_fixture, and not four hand-rolled variants. It carries a plain setup value that the world is built from (world_class(setup), matching the other tests), plus memdc, membmp and a world pointer. make_picture() creates the surface and make_world() creates the world. Fixtures that need a custom size set setup.picture_width and picture_height before calling them. render_test sets both to 400, as it does today. The base fixture should still derive from temp_dir_test, because the snapshot test builds its path from dir_.

The pens and brushes move off the app object onto the world, as world->palette. The arrow test's blank lambda and the sensor test then select world->palette.white_pen, white_brush, black_pen and green_brush. The alternative is to keep a separate palette in the fixture, but the world draws with its own palette. Testing against that palette is what makes the brush-restore check in the sensor test meaningful: current_brush(memdc).c must still come back green.

Ordering matters a little. render_test calls make_picture() before make_world(), keeping the old order in which the surface existed before the world was built. The nav-grid test makes its world first and its picture later, inside one test. So world construction probably must not depend on the surface existing. I still need to confirm that in the world constructor. Cleanup moves into world_fixture::TearDown, which presumably deletes the world and the bitmap. render_test then needs no TearDown of its own. The nav-grid fixture frees its extra robots before chaining to the base, because they point into the world. ensure_app() disappears from render_test. I need to check whether anything the world or drawing code still touches assumes an app exists.

Beyond the four test files, the world's constructor and header change to take the settings value. Any production caller that passed main_class needs updating to hand over its settings and to use the world's palette instead of the app's. I haven't traced every place that reads owner's pens, so that still needs a look.

The render assertions themselves stay as they are, and that is the point. The default scene colours, the arrow directions, the sensor dot being red at (240, 200), the PNG signature and the failing nonexistent path, and the stretched-picture cache staying under stretched_picture_cache_limit while still holding more than half of it should all pass unchanged. That passing set pins down that building the world from settings instead of the app changes nothing visible.